The Qt application has no window icon, so title bars, task bars and window lists show a generic placeholder instead of the program's own artwork. The program's SVG icon should appear in all of those places at sharp sizes. It should come from the bundled resource and should work even when no SVG image-format plugin is installed.

Right now startup in main builds the QApplication, sets the application name with ImpostaNomeApplicazione so titles aren't empty, and then goes on. Nothing ever sets a window icon, so the platform falls back to its default. The artwork already exists as an SVG, and I'll read it from the resource path :/icone/vuded21.svg. If I built a QIcon straight from that path, loading would go through the image-format plugins, and the SVG plugin may be missing from a deployment. So I'll use QSvgRenderer directly. It needs the Qt Svg module, and the build setup probably needs a look to link it. I'll render into transparent pixmaps at 16, 24, 32, 48, 64, 128 and 256 pixels and add each one to the icon, so every consumer gets a crisp size.

If the renderer isn't valid, for example because the resource is missing, I return an empty QIcon and leave the default in place rather than failing. The drawing goes in a small IconaProgramma, and ImpostaIconaApplicazione passes its result to QGuiApplication::setWindowIcon; main calls it right after the name is set. That has to happen after the QApplication exists. A test should check that the icon is non-null and that its available sizes include each rendered side.